The long random index-upkeep test only proves that the engine's index orders match a plain model of the upkeep. That model sorts with the engine's own record comparator, so a wrong comparison would sit in both and go unnoticed. The test data also stay within ASCII, so the Windows-1252 case rule for accented letters is never exercised. I want every checked order also to be verified against a comparison derived independently from the values the test stored, with names and places that reach beyond ASCII, so a faulty comparator fails the test.

Right now `UpkeepModel` keeps, for each index, an order it maintains itself: the record image is built from the table, its position is found by the halving search, and positions are shifted like plain arrays. `Check` then asserts that `GetIndexOrder(i)` equals that model order. The test gets its strength from the upkeep being independent. The ordering is not independent, because the model and the engine both go through the same `RecordComparator`. If the comparator puts "B" after "b", mishandles NULLs, or forgets that a descending field reverses the result, both sides drift the same way and the assertion still passes.

The missing piece is an oracle that never looks at record images. I'll have the model remember, by physRecNo, the plain values the test wrote: name, ort, zahl and id. That record must follow the table's slot handling exactly. An add appends. An update overwrites slot p. A delete moves the last entry into the freed slot and pops, the same way `images_` is handled already. The id is only known after `Post`, so a small `posted` lambda reads the ID field after posting and hands the finished row to `Added` or `Updated`.

The comparison is written from the rules as I understand them, not taken from the engine. An empty text counts as NULL and sorts before every other text. Texts are compared byte by byte as unsigned values, and a shorter text comes before its continuations. Numbers compare by value. In a descending field the sign flips, which also sends NULLs to the end. For the case-insensitive field I need the Windows-1252 upper case: a–z, the small letters from 0xE0 through 0xFE except 0xF7 (the division sign), and the four small letters whose capitals lie below 0xC0, namely 0x9A, 0x9C, 0x9E and 0xFF. I'm putting this in a separate `Upper` instead of calling into the library, because the point is that the test states the rule on its own.

Each index needs its definition written out by hand. I'll keep a map from index name to its key parts. The automatic ones, @id, @Name, @Ort and @Zahl, are single ascending fields. "Both" is Name ascending and case-insensitive followed by Zahl descending. "OrtDown" is Ort descending, and "OrtId" is Ort then ID. `Check` asserts that a definition exists for every index, so an index added later without a comparison fails loudly instead of going unchecked. It also asserts that the order covers exactly as many records as the model holds.

For each adjacent pair in the order I assert `CompareRows(a, b) <= 0`. The check is deliberately non-strict: equal keys are common here, and the order among equal keys is already pinned by the exact comparison with the model order. A failure message should print both rows' values so a bad pair can be read directly. The data also has to be able to catch the case rule. I'll extend the names with "\xE4x" and "\xC4X", "\x9A" "a" and "\x8A" "A", plus "\xF7" alone. That last one must not fold, because 0xF7 is excluded from the accented range. Places gain "bonn" next to "Bonn". The random draws change to `% 12` and `% 4` to match the new arrays.

Because the draws change, the random sequence differs from the current run. The closing expectation that the table ends with more than 1000 records should still hold with the same mix of adds, updates and deletes, but I'll confirm it. With that in place, the test pins down that upkeep and ordering are both correct: NULL placement in ascending and descending fields, byte order that is case-sensitive by default, and Windows-1252 case folding with its exceptions.